When a table's columns hold pieces (unbreakable words) that are wider than the page together, every column is squeezed in proportion to its longest piece. One cell with a name thousands of letters long leaves the other columns a letter or so wide, and the report becomes unreadable. Columns whose pieces are modest should keep them whole. Only the overly wide columns should be broken, and they should share the remaining room evenly.

Today `fit` first computes `most` and `least` as sums over the columns. When even the longest pieces together (`least`) exceed `total`, it gives each column `total * need.least / least`. That split is proportional, so a 5000-letter piece takes almost everything and the 20- and 31-letter columns shrink to slivers. Scaling by some other weight would not fix it, because any proportional rule lets one huge column dominate. What I want is a water-filling pass. I sort the column indices by `least` and take them from the narrowest up. A column keeps its whole piece if that piece is no wider than an even share of the room still left among the remaining columns. At the first one that exceeds the share I stop, and every column from there on gets the same share of what remains.

I put this branch ahead of the main loop, guarded by `least > total && most > 0`, and return from it early. In the loop, the old `least <= total` branch then becomes the plain else. The "nothing to set" case (`most <= 0`) stays in the loop and still shares the room alike. Two points need care. The share must be recomputed after each column is placed. Ties are harmless, because equal pieces either all fit or are all split. I also need `<numeric>` for `iota` unless it is already included. The header comment describing `fit` has to change too. The tests should pin down several cases: the old two-column case, which now becomes {30,30}; a thousands-letter column beside small ones, where the small columns are left whole; and two wide pieces dividing the rest equally.